The only kernel disk the test helpers can mount today is an ext4 image whose times keep whole seconds. The writer trusts a file's stamp on its own only on some disks. I want tests that show, file system by file system, whether every change another program makes right after a save leaves the file a new stamp: on ext4, XFS, Btrfs, tmpfs, overlayfs and ramfs. Each disk should be mountable for a test in the process's own mount namespace and taken away afterwards. Where one cannot be mounted, the test should be skipped with the reason.

Today WholeSecondDisk is a class of its own that keeps its own m_at and m_problem. Its constructor enters the process's own mount namespace, makes the folder, makes an 8 MB image, and runs mkfs.ext4 with -q -F -I 128. It then mounts the image with "-o loop" and no type given. Its destructor detaches the mount with umount2 and MNT_DETACH. The FUSE mounts already share a base class that owns the path, the problem and the unmounting. That class is becoming a general Mount, so the ext4 disk no longer needs its own copy of that bookkeeping.

The new test goes over six file systems. Three of them, ext4, XFS and Btrfs, are images made by mkfs. Two, tmpfs and ramfs, live in memory. The last, overlayfs, needs layers. The test should not have to care which kind it asks for, so I want a single entry point. It takes the type name, a scratch folder for whatever the disk needs, and the mount point, and it hands back a Mount. That entry point is KernelDisk, and it returns a unique_ptr to the base.

For the images I generalise WholeSecondDisk into a LoopImageDisk that takes the type and extra mkfs options. WholeSecondDisk then becomes just that class with ext4 and "-F -I 128". I could keep one class per file system, but they would differ only in the mkfs name, the options and the size. Size is the real difference: XFS refuses anything under 300 MB, so I use 300 for XFS, 128 for Btrfs and 16 for the rest. The image is sparse, so this costs no disk space. I also pass -t type to mount rather than relying on probing. Each step runs only while the problem is still empty, and setProblem records the outcome on the base. I still need to check that setProblem exists on Mount with that meaning.

The memory disks need no tool at all. I call mount(2) directly, with the type as both the source and the filesystem type, and report a failure through SystemError. The overlay is the subtle one. Its lower, upper and work folders go in a tmpfs of its own, which is a MemoryDisk member. The lowerdir, upperdir and workdir options are built from those paths. One ordering trap is destruction: member destructors run before the base destructor. The layers' tmpfs would therefore be unmounted while the overlay still sits on top of it. So OverlayDisk gets an explicit destructor that calls unmount() first. I need to confirm that Mount's unmount is harmless when called a second time from ~Mount. A problem from the layers' mount carries straight into the overlay's problem. Paths containing commas would break the options string, but the scratch paths come from a temporary directory, so I accept that.

Other places have to change too. The header needs the new class declarations, QStringList and <memory>. Its opening comment should describe the wider set of disks. The rename from FuseMount to Mount has to reach the FUSE subclasses, and any code that used WholeSecondDisk's own mounted(), problem() and path() now gets them from the base. The images go to scratch/type.img and the overlay layers to scratch/layers. The scratch folder must therefore already exist before KernelDisk is called.

The test should pin down the following. Each disk either mounts or is skipped with its problem(). On the disks other than ramfs, every change right after a save leaves a different stamp, including rewriting in place with the time put back and renaming over with the times put back. An untouched file there is judged by its stamp alone. On ramfs, a rewrite within the clock's step that puts the time back leaves the saved stamp, so the contents must decide.